Under the versus rules, a fighter whose attack is blocked can act again too soon, so a blocked special move often cannot be punished. Every blocked attack should leave its attacker open, behind the blocker for long enough that the roster's fastest punch can punish it. A motion input should also not be able to fire twice off a single press.

Right now MatchTick::resolveHit takes only a bool for fair play. When landFairly sees a blocked hit, it applies chip damage and pushback to the defender and touches nothing on the attacker, which it receives as const. I need the rules themselves, not just the fair flag, so it can also tell whether openings are in play. In that case landFairly raises the attacker's stunFrames to at least the FairRules::blockedAttackStun value, worked out from the animation steps left and the blocker's stun. That means the attacker parameter can no longer be const. The same rules also tell selectAction whether a press spends the motion it completes.

On the Player side, stun given to an attacker must not count down while it is still attacking, and resetToIdle must leave canAct false while stun remains. Cue detection should not mistake this wait for a hit, so it only counts Hit or Block actions. The header comment needs to describe the new rule. A test should check that every shipped fighter's moves, blocked by any fighter, end at an advantage no better than minus the fastest punch's start-up.